When a menu command is triggered while a modal window's own event loop is still running, the command is held back only until the window hides, not until its loop ends. It can then run before the code that opened the modal has continued. For example, a chooser asked to show again before its opener had moved on was refused and never mapped. Such commands should wait until the modal loop has actually finished.

There is already a test that commands sent while a modal window is up run once it has gone. From that, I take the present deferral to key on the modal window's visibility. A dialog hidden inside its own exec() is no longer visible, but exec() has not returned yet. So the deferred command fires inside the nested loop, ahead of whatever the opener does after exec(). If that command opens another chooser, the opener has not released its state yet, and the request is refused. The deferral probably needs to key on the nested loop having ended. That could mean tracking loop depth, or posting the command so it is only delivered back at the outer loop's level. The place that queues and releases commands still needs a look to choose between these.

Hiding and re-checking more often would not help. The window really is gone at that point, and only the loop is still alive. Also, the command should not be dropped; it must still run once, afterwards.

The test must reproduce real nesting. It runs an outer QEventLoop standing for the program's loop. Inside it, a modal QDialog's exec() fires "Mnu_LoadData" and hides the dialog. It then waits a little while the loop is still live and records whether anything ran. After exec() returns, the test waits for the command to arrive. It pins that nothing ran inside the loop, that it did run afterwards, and that it ran exactly once as "load". A long single-shot quit bounds the outer loop so a failure cannot hang the suite.